The `path` and `userinfo` cases in `in_encode_set` are wrapped at a narrower column than the rest of the file. The `component` case just below already sits on one longer line. These two cases should be reflowed to the project's wider line limit, with behaviour unchanged, so the function reads consistently.

Today `in_encode_set` builds each percent-encode set on top of a smaller one: `path` extends `query`, `userinfo` extends `path`, and so on. The `path` and `userinfo` return expressions are split with a break after a `||` at a shorter width than the formatter now allows. The `component` case already fits on one long line. So the file mixes two wrap widths, probably because only part of it was reformatted after the limit was raised. The fix is to reformat, not to change logic. `path` fits on a single line. `userinfo` still needs one break, placed before the `(b >= '[' && b <= '^')` range check.

Every operand stays exactly as it is: the same characters, the same inclusive bounds from `'['` to `'^'`, and the same order of `||`. Nothing else has to change. It is worth running the formatter over the whole file to catch any other stragglers. Existing encoding tests should pass untouched. If I add a test, it should check that the `path` and `userinfo` sets still contain characters such as `'{'`, `'`'`, `'|'` and `'['` through `'^'`.